When planning a sparse fetch, the zero-range planner makes two separate rounds of remote hash requests. First it hashes the pieces that no sample found data in, to see which of them are not zeros. Later it samples the pieces that a sample did find data in more closely, to decide whether to fetch each one whole. Every round trip to the remote adds latency. The two sets of hashes do not depend on each other, so they should go to the remote together. The resulting plan must stay exactly the same.

Today `plan` splits the pieces into `unknown` and `known`, depending on whether an earlier sample landed on data inside them. It calls `differing(unknown)` to keep the unknown pieces whose remote hash differs from the zero hash. It then adds the known pieces, sorts, and runs the `share`/`common` check, which can bail out to `whole()`. It also returns early if there are no candidates. Only after all that does it build `closer`, which holds up to `kSparseGetPieceSamples` samples per known piece. It calls `differing(closer)` a second time, turns the result into a set of offsets, and checks with `all_of` whether every sample of a piece is data. That second call is a full second round of requests to the remote, issued after the first has already come back.

The cause is simply ordering. The closer samples depend only on `known`, and `known` is fixed before the first hash pass. Nothing about the unknown pieces' answers feeds into which samples are taken. So I can build one list, `asked`: the unknown pieces first, then each known piece's samples. I record in `firsts` where each piece's samples start, with a final sentinel entry. One hash pass over `asked` then answers both questions.

`differing` returns the ranges themselves, so splitting its output back into two groups would need offset matching again. I add `not_zeros` instead, which returns one bool per input range in the same order. Indices then map straight back. The first `unknown.size()` answers decide the candidates. The slice from `firsts[k]` to `firsts[k+1]` gives piece `k`'s samples, and `all_of` over those bools replaces the `closer_data` set lookup. `differing` becomes a thin filter over `not_zeros`, because the `share` check still uses it. Batching by `kHashesPerBatch` stays inside `not_zeros`. A combined list longer than one batch still takes several round trips, but never more than before. I also declare it in the header next to `differing`.

There is a trade-off. When the `share` check returns `whole()`, or no candidates remain, the closer samples have already been hashed for nothing. Those exits are probably rarer than the common path, and they cost extra hashes, not an extra round trip. So I accept that.

Edge cases. With `known` empty, `firsts` holds just the sentinel and the per-piece loop does nothing. With `unknown` empty, the answers start directly with the samples. The candidates loop now appends instead of assigning, so I need to check that `candidates` is empty at that point in each iteration of the surrounding logic. If it is reused across passes, it has to be cleared first. Samples of different known pieces cannot share an offset, since the pieces are disjoint. So the old offset-set approach and the new index approach agree.

A test should pin down that a plan with both unknown and known pieces, small enough to fit in one batch, issues a single hash request where it used to issue two. The chosen ranges must be unchanged. A known piece whose samples are all data should still be fetched whole and mark the plan as guessed. A piece with any zero sample should not be fetched whole. An input larger than `kHashesPerBatch` should still split correctly, and the answers should stay aligned with the ranges across the split.